In the sandbox's fund order routes, an order shows its period's status, its purchase result and whether it can be redeemed from fixed values stored on the order. These values never move as time passes. A holding stays "募集中" or redeemable long after its period has closed. Its income log labels each day by the order's own count and not by the period's calendar. A redemption pays out amount plus income, though income is paid separately.

The lists, the income log and the redemption should follow the order's period calendar at the current time. That way the demo history and the story checks stay consistent day after day.

Right now `listed` copies `productDetailStatus` and `isSuccess` straight from the stored `FundOrder`. It reports `canRepurchase` as the stored flag, but only for holdings. For a redeemed order it shows `repurchaseAmountCN` as amount plus interest. `incomeLog` calls `fundIncomeLog(order, now)` and asks each day's `raising()` for the label. `redeem` checks the stored `canRepurchase`, flips the state, stamps `repurchaseMs`, and sets `arrivalMs` two days out using a local `kArrivalDays`. Every one of those stored flags is a snapshot, so the lists drift away from the calendar as days go by.

The cause is that the order carries the period's state instead of looking it up. The fix is to find the period with `findFundPeriod(context, productId, periodNo)` and derive everything from it at `context.nowMs()`. The phase comes from `period->phase()`, and redeemability from `calendar().inSecondRaise(now)` while the order is still "holding". That means `listed` now needs the `Context`, so `groupedPage` has to pass `call.context`.

For `isSuccess` I keep the existing codes. A failed order gives 3. A holding whose period is still raising or full gives 1. Anything else gives 2, which covers a finished raise or a redeemed order. A redeemed order therefore never reads as "募集中", and a failed order always shows 3, whatever the period says.

When the period can't be found, the status defaults to `fundphase::kComing` and the order is not redeemable. In the income log the calendar falls back to a default `FundCalendar{}`. These defaults keep the route answering rather than failing.

I don't want to re-implement the redemption state changes here. The seeding code for the demo history and the settlement probably need the same rules, such as arrival after `kFundArrivalDays`. So `redeem` keeps its trade-password checks and then hands off to `redeemFundOrder` in FundPlans.h. That call returns an optional answer, which the route sends back as is, or it refuses with "该订单暂不可赎回". The local `kArrivalDays` goes away. The income log switches to the calendar-aware `fundIncomeLog` overload and its `raising` field. The redemption amount shown becomes the order's amount alone, because income is paid separately.

Other files have to move with this. The stored fields `productDetailStatus`, `isSuccess`, `canRepurchase` and `logDays` fall out of the seed. The seed then takes `productId` and `periodNo` from its plan. The story check's rule "redeemed but purchase failed", which was keyed on `isSuccess == 3`, disappears along with the field. A failed-then-redeemed order now has to be caught some other way, probably by date checks in the new fund story check. Those expectations, including the changed income figures and period names, need updating in the story tests.

Tests should pin down the following behaviour as the clock moves:
- the listed phase and `canRepurchase` follow the period calendar, so an order is redeemable only during its second raise;
- `isSuccess` is 1, 2 or 3 in the cases above;
- a redeemed row shows the amount without interest;
- income-log labels switch at the raise boundary;
- redeeming outside the window is refused.